The info command does not recognise evoked-potential recordings. When it is given a .epw waveform file or a .epp parameter file, the file falls through to the generic dataset path. It should instead report the recording's header fields, how many sweeps it holds, and the layout of the file that was named. That layout is the samples per wave and channel gain for waveforms, or the parameter column count for parameters. Users now produce these files with `zorv record ep` and need to inspect them.

Today cmdInfo dispatches on extension. .bin goes to rawInfo, .set to setupInfo, .bpf to bpfInfo, and anything else goes to datasetInfo, with healthInfo running after any success. Evoked-potential output lands in that last branch, which was never meant for the paired waveform/parameter format. The recorder writes the pair under one base name: it strips .epw, .epp or .set from DEST. So I add a branch for either .epw or .epp, compared with equalsNoCase like the others, that calls a new epInfo.

In epInfo I take the base with BaseOf and open the whole pair through EpPair from ep/ep_files.h. I reuse that reader and do not parse the files here. If Open returns a reason, I pass it to fail. I print a fixed set of header keys, from trial_date through sw_version, using HeaderValue, followed by num_waves. The waveform/parameter choice comes from the extension of the path the user named, so the same pair reports samples_per_wave and channel_gain when the .epw is named, and num_param_cols when the .epp is named. Opening the pair means a missing partner file probably makes the command fail, which I think is right for a pair. Tests should cover mixed-case extensions, both the .epw and .epp views of a recorded pair, the exact key order and output lines, and an error when one file of the pair is absent. healthInfo still runs on success, so I need to check that it tolerates these paths.